The main window opens tall enough to show every side bar group fully expanded, and that height grows with every item added to the bar. As more items are added, the window will open taller than many screens. It should still open at the designed size, or taller when the side bar needs the room. But it should never open taller than a fixed limit. Past that limit, the side bar should scroll instead of stretching the window.

Right now kBodyHeight is the larger of two heights: the designed body (the designed client height minus the title and status heights) and SideBar::heightFor over all the bar group heights. The client size is built from it, so the opening height has no upper limit. The side bar's minimum height is also set to kBodyHeight. That ties the bar's content height to the body height, so one value controls both things. I want to separate them. A new constant will hold only what the side bar needs. A second constant will be the tallest opening, 600 pixels for the whole client. The body height then becomes a std::clamp of the side bar's need between the designed body height and 600 minus the title and status heights.

The side bar's minimum height must then come from the side bar's own need, not from kBodyHeight. That way, when the body is capped, the bar stays taller than its scroll area, and the area, which already turns off the horizontal scroll bar, scrolls vertically. One edge case is std::clamp requiring the lower bound not to exceed the upper. The designed client height is probably well under 600, but I should check that. The existing frame test expects 498 + 35. I will add an assertion that the window height is at most 600, so later additions to the bar can't quietly break the limit.